The A/B comparison tests only check one parameter with a round value, and the factory-preset undo test never checks that undo returns the earlier values. A stored A/B slot or an undone preset load could therefore quietly drift on log- or square-mapped parameters. I want tests showing that toggling away and back, and undoing a preset load, bring back every parameter's plain value exactly.

The existing A/B test moves only mix, to a value that maps cleanly, so it would miss rounding in parameters with skewed ranges. Storing a slot and reapplying it probably goes through normalised values and a range conversion. Log and square mappings are where a round trip is most likely to lose a bit. I'll seed a std::mt19937 with a fixed value and set every parameter to a random normalised value, which covers all range kinds reproducibly. Then I record each plain value through plainValue. I toggle to B and drag kRoomHeightM and kPredelayMs so B really differs. I toggle back and compare each value with EXPECT_EQ on floats, not a tolerance, because "close enough" is exactly the weakness I want to rule out. I stream the index so a failure names the parameter.

The preset-loader test has the same gap. It scrambles values, loads a factory preset and undoes, but only checks canUndo. I'll capture values(p) before the load and assert that undo restores them exactly, for each index already looped over. If either check fails, the restore path needs fixing, not the test loosening.